The bar label tests repeat the same setup over and over. Almost every case fixes the left axis to a range by setting its minimum and maximum by hand and then relayouting the chart, and several tests, in this file and in another test file, each write out the same inline x-axis formatter that names values "x" plus the number. The copies make the tests noisy and easy to get subtly wrong, for example by forgetting the relayout. I want each test to state its value range and x-axis naming in one short line, with every test's expectations left as they are.

Today most tests in BarLabelsTest build a LabelledChart and then reach through `chart.view->leftAxis()` to call `setAxisMinimum` and `setAxisMaximum`, followed at some point by `view->notifyDataSetChanged()`. The range is -10 to 10 in most cases and 0 to 10 in the two stacked-label tests. The accessibility test and the TurnedAxes fixture in another file also spell out `DefaultAxisValueFormatter::with` around a lambda that returns `QStringLiteral("x%1").arg(x)`. This is plain duplication. It matters because the min/max pair only takes effect once the chart is notified, and that dependency is implicit at every call site.

I will give LabelledChart a member, `valuesFrom(min, max)`, that sets both bounds on the left axis and then calls `notifyDataSetChanged`, so the relayout always comes with the range. A fixture method fits better than a free helper taking the view, because LabelledChart already owns construction and drawing. Keeping the name about values rather than the axis reads well in the test bodies. For the formatter, I will use a shared `xNamed()` that returns the same formatter. It has to live where both this file and the TurnedAxes file can reach it, probably a common test helper header. I still need to confirm where that header is and that both files include it.

Order is the edge case to watch. In the two loops over cases, `setInverted` and `setDrawValueAboveBarEnabled` run between setting the bounds and the notify call. The notify call must still come after them. So in those loops I place `valuesFrom` after the two setters, not where the bound setters used to be. The relayout then still sees the inverted flag and the above-bar setting. Moving the bound setters after `setInverted` should not matter, since they touch independent axis properties. In the scrolled-out test, `zoom` and `moveViewToX` already follow the notify call. They stay after `valuesFrom`, so the viewport is still set up on top of the final layout.

TurnedAxes sets its bounds before `setData` and never calls notify explicitly. There the data setup does the layout, so I leave its min/max lines alone and only swap the formatter. Forcing `valuesFrom` there would mean an extra notify before any data exists, and that gains nothing. The second LabelledChart in the accessibility test, `single`, is built from a plain set and also gets `xNamed()`. Its description text "Sales" and the expected element count of 2 do not change.

The lambda's output has to be matched exactly by `xNamed()`, since the accessible element texts and the turned-axis labels depend on the "x" prefix and on how `QString::arg` formats a double. Any change there would break assertions in this file as well as elsewhere. `xNamed()` therefore has to produce exactly "x%1" with `arg(x)`.

No assertion changes. The check is that every existing expectation still holds unchanged after the refactor. That covers label counts, positions for the above/inverted combinations, the label left out for the middle stack, the scrolled-out stacked labels, and the accessible element texts. If any fails, it points to an ordering slip around the notify call rather than a change in behaviour.